Grids across the app show raw database column names such as "AdmnF" or "StID" as headings. They also show numbers without grouping, so 1500 appears as "1500". Users should see readable captions and formatted amounts like "1,500". The behaviour should be the same in the generic rows table and the report grid.

Right now RowsTableModel::data returns v.toString() for display, and headerData returns the raw entry from m_headers. The fee screen's grid therefore shows "1500" and "AdmnF". The report GridModel has the same gap. I want a shared helper in core, with one function that turns a column name into a caption and one that formats a cell given its column. That way both models render alike and exports that reuse the grid headings follow along. I am not patching each screen's SQL aliases, because that would scatter captions everywhere.

The cell formatter needs the column name because not every numeric-looking value is an amount. A phone number like "03001234567" must keep its leading zero. Null cells stay an empty QVariant here, while GridModel passes "0" for nulls. Alignment still uses the raw value. Tests should check "1,500" and "Admission Fee" on the fee grid.